A client on the local network can make the IPP service do unbounded work. When an operation leaves part of the request body unread, the server reads and drops all of it, however large or slow, before it answers. A request whose `job-k-octets` is already over the per-job document limit still creates a job. Send-Document is accepted for a job made by Print-Job or Print-URI, racing the upload that job already has. A job's format is also written without the printer lock.

Each of these should be bounded or refused, with a clear IPP answer wherever one can still be sent.

Today, after the operation runs, `process_ipp` calls `wire_discard_body` whenever body bytes are still pending. It returns 0 if that fails. This means a client can send a large or trickling document to an operation that never reads it, and the connection thread stays busy until the last byte arrives. Now that other parts of the service bound heads, messages and progress, this drain is the remaining unbounded read in the request path. I want it capped in both bytes and time. For the cap I will give the wire a deadline with `wire_begin_head(DISCARD_WAIT_MS)` and end it with `wire_end_head`, and use `wire_discard_body_max` with `DISCARD_MAX_BYTES`. A short leftover is dropped and the connection is kept. If the leftover is long or slow, I do not read it. The peer still gets its answer: I clear `c->wire.error` and set `close_after`, so the connection loop stops after responding and lingers briefly. I will only return 0 without answering when the wire reports a real error and not `timed_out`.

Rejecting oversized jobs early is cheaper than discovering the size later. If a job request carries `job-k-octets`, and that value times 1024 exceeds `limits.document_max_bytes`, I answer client-error-request-entity-too-large before `run_operation` dispatches. This applies to Print-Job, Print-URI, Validate-Job, Create-Job and Send-Document. I will cast to `long long` before multiplying so a large integer cannot wrap. A limit of zero or less means no limit, and a missing attribute passes. The size of the document actually received still has to be enforced by the job's own limits. This check only acts on what the client announces.

In `ipp_send_document`, the claim condition is state at most HELD, with no filename, no spool and not receiving. A Print-Job or Print-URI job has its writer already, but may not have a spool file yet. In that gap, Send-Document can claim it and copy attributes into it. Only a job made by Create-Job waits for a document. So I will read `j->from_create_job` under the write lock along with the state, require it for the claim, and answer client-error-not-possible otherwise. The answer names the job id, and I release the job before returning. Copying the job-group attributes from the request is simpler as one helper call shared with the other job-creating paths. It should keep the same rule: named attributes in the job or zero group.

In the abort path of that function, clearing `j->spool` to null when the job is aborted drops a pointer this path does not clearly own. Once a spool exists, the code that opened it should close and release it. I will leave the pointer alone there and check that the spool's cleanup still happens on that path.

In `ipp_print_job`, `j->format` is assigned with no lock. Other threads read job fields under `dnsservice->rwlock`. I compute the format first, because `document_format` takes that lock itself, and then store it under the write lock.

Tests should pin down several behaviours:
- Send-Document to a Print-Job job returns client-error-not-possible and leaves that job's upload intact.
- Send-Document to a Create-Job job still works.
- A `job-k-octets` just over the limit is refused with request-entity-too-large, for each listed operation including Validate-Job, and creates no job. One exactly at the limit passes.
- An operation that leaves a small body unread keeps the connection alive.
- One that leaves a body over the cap, or that stalls, still gets its IPP answer, followed by a connection close rather than a hang.